Two places hold identical private copies of a check that decides whether a text is made of hex digits only. One is in decodeBody for message bodies, the other in the body reader. Keep one shared definition with the same behaviour, so the two callers cannot drift apart.

Right now decodeBody uses a file-local isHex, and takeBody in the reader uses isHexLine. The two functions are identical. Each accepts decimal digits and A–F in either case, and rejects the empty string. They exist separately only because each file needed the test. PhoneCharset already holds the other wire-format predicates, isHexNumber and isDialString, so the natural home is a public isHexDigits in PhoneCharset, declared next to them with a short comment. I could have had one file include the other's helper, but that would tie the reader to the decoder for no reason. Behaviour has to stay exact. Empty input is false. QChar::isDigit is kept as it is, so any digit it accepts still passes.

The test should pin down a few cases: mixed-case hex is true, an empty string is false, a string with a space or a G in it is false, and decodeBody still falls through to PhoneCharset::decode when the body is not hex.